Submissions now have to carry a replay that proves the result, and the server keeps that replay. The fuzz check on the submission parser still only promises that an accepted result has a sane level and score and a name that converts to CP932. It should also promise that any replay it stores can be read back and played.

Today CheckSubmission in this fuzz file feeds arbitrary query text to scored::Submission::FromQuery. For an accepted Submission it checks the level and score bounds and that the name converts to CP932. For a Refusal it checks that the reason is not empty. FromQuery now re-runs the duel through duel::Referee and stores replay->Text() in s.replay. The replay page later sends that stored text back as a file. So the fuzz target should also promise that whatever is stored still parses. Otherwise the server could store a replay it cannot serve in a playable form.

I add one Check that duel::Replay::Parse(s->replay) has a value, and I include duel/replay.h. I do not re-judge the replay here, because the referee already ran inside FromQuery. Parsing is the property that matters for sending the file back. It also pins down that the normalized text from Text() round-trips through Parse, even when the input carried a stray newline or leading zeros. The refusal branch keeps its existing check.